Run under a service manager such as systemd, the daemon gives no readiness signal, says nothing about what it is doing, and cannot be watched for hangs. A notify-type unit has no point at which the service counts as started. Status shows nothing about whether the daemon is building, checking, paused or idle, or how many files the catalogue holds. A stuck build or tool goes unnoticed.

The daemon should report readiness once it starts serving. It should keep a readable status line with grouped counts, keep a watchdog fed while it makes real progress, and announce when it stops. A first start should also stop printing a spurious error to the terminal.

Today main installs the exit handlers, applies the test seams, builds or checks the catalogue and then loops in serve. Each cycle sleeps for the interval, skips the cycle when the pause marker exists, retries pending changes, and adjusts the catalogue when the snapshot differs. None of this reaches a service manager. The only trace is the log records, such as DbExists or NoDbFile, the build and check times and AdjustTime. Nothing in the daemon speaks the notification protocol, so a Type=notify unit can never become ready, and a watchdog setting would kill it.

I'll keep the protocol itself in a notifier that AppStatus owns, declared in Common/ServiceNotify.h, so that deep code can feed the watchdog without being handed an object. In this file I only decide what to say and when. I open the notifier right after installExitHandlers, before the test seams and before any tool or helper is started, probably so that children never see or inherit the socket. After the loop I say stopping before the builder is torn down. buildOrCheck reports checking or building before the long step. serve reports ready once, on entry. After that every cycle says something: paused with the marker path, idle when nothing changed, applying with a change count, and caught up after an adjustment. Because every cycle sends a message, the watchdog also stays fed while the daemon is idle or paused, and no separate timer is needed.

Builds and checks can run far longer than any watchdog interval. For those, progress has to come from below: from the analysis pool's pump, whose wait is bounded by the helper time limit, and from the loop that copies a tool's output, where a long listing shows progress and a hung one does not. So a build counts as alive only while data actually moves. A ping on a timer would hide a hang.

The file count needs care. Opening a Catalog on a path that does not exist would create the file, so the count is taken only when the notifier is open and dbExists is true, and -1 otherwise. That also means no query runs when nobody listens. Catalog gains a counting query for this. The change count for applying is the number of lines in the find difference that begin with '<' or '>', which are the lines the adjustment applies. retryPendingChanges has to report whether it applied anything, so that a retry alone can refresh the count. Counts are grouped by thousands with commas whatever the locale, because the system locale would otherwise change what the status line shows. Separately, clearSnapshots should pass -f to rm. On a first start there are no snapshots to remove, and rm would print an error to the terminal. The log record keeps its usual text.

For tests, the Daemon fixture should by default drop NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID from the environment, so an outer service manager never leaks in. A small datagram socket fixture should bind at a path or at an abstract name starting with "@" and collect the messages. The daemon tests should pin down readiness arriving once serving begins, a status that names the catalogue size, paused and applying messages, repeated watchdog messages while idle, and a stopping message on exit. They should also check the daemon's open sockets, so that it holds none when nobody listens.

A unit test should pin the digit grouping, including 999, 1,000 and a negative number.